Several sources, including the units test, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites them, so every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want the test file, and the sources that change with it, to read exactly as the formatter produces them, so that running it again changes nothing. The conversion rows, the unit strings (including the two micro-sign spellings), the expected values and the test behaviour must all stay exactly as they are.

The units test feeds `expectRows` a braced list of rows, each holding an input value, a unit string, a `Quantity` and the value it should become in the job's unit system. Today those rows are packed by hand, one to three per line, under short group comments: lengths, times, velocity and conductivity, diffusion and decay, concentrations, densities and partition coefficients. The second test uses the same packed style for the feet, years and micrograms-per-litre system. The table of refused units in `RefusesUnknownUnitsAndWrongDimensions` is also packed by hand, with no column alignment. None of this is what the formatter produces, so any run over the file rewrites it.

The cause is in the shape of the lists. Both `expectRows` lists end in a trailing comma, and the formatter takes that as a signal to put one element per line and to indent the elements from the opening brace of the argument. The `rows[]` array has no trailing comma, so the formatter keeps it packed but lines its entries up in columns. The other sources in this pass follow the same pattern. The symbol table ends in a trailing comma and goes to one entry per line. Switch cases holding several statements get expanded. Long lines get wrapped. The toml++ include moves ahead of the standard headers, and stray blank lines go.

I could keep the hand grouping. One way is to drop the trailing commas so the formatter bin-packs the rows again. Another is to wrap the lists in formatter-off markers. Neither appeals to me. Dropping the commas gives a different packing, not the hand layout, and the grouping by quantity is carried by the comments anyway. Off markers make exceptions that every later reader has to respect. Letting the formatter decide keeps one rule for the whole tree. One row per line also makes future additions show up as single-line changes. The deep indentation inside `expectRows(system, {` looks odd, but it is what the tool emits for this call shape. I would rather accept it than restructure the test just to look nicer.

The things to watch are all about keeping content unchanged. The unit strings include the escaped UTF-8 sequences for the micro sign and the Greek mu. These have to move as the exact same byte escapes, because they check that both spellings parse as micrograms. Expressions such as `0.1 / 365.25` and `0.1 / 0.3048 * 365.25` must keep the same operands in the same order. Every group comment must stay directly above the rows it describes. Row order and row count also stay the same, including the empty-unit length row and the `m/` velocity row in the refused table. That way the assertions are identical.

Most of the other files in the pass are whitespace only. One is not. In the job derivation, the concentration scaling inside `forEachInputField` is being restated to use the field's type, which needs `<type_traits>`. I will review that part on its own terms and not treat it as pure formatting. I should also run the formatter over the whole tree, not file by file, so nothing is left that it would still rewrite.

No test needs to change in meaning. The existing unit tests should pass exactly as before, since the rows and expectations are the same values. The real check is that running the formatter on the tree afterwards gives no changes, and that a build compiles cleanly with the include order moved.